When the installed system lacks libcurl, web transfers should not go ahead as if all were fine. Each transfer should stop at once with a clear error that says libcurl cannot be opened. That way the user knows why downloads fail and does not see confusing or silent breakage.

At the moment Inet::start rejects an address that is not a web address. It marks the transfer finished, sets InetFailure::NotWebAddress with a message, pushes icError onto the states, and returns the transfer. Every other address goes on to the libcurl-backed path, whether or not the library could actually be loaded. On an installation without libcurl, that path probably fails in a way that is hard to read, or not at all cleanly. I want a second early exit right after the address check that asks curlLibraryLoaded() from the curl library header. It should fill in the response the same way, with InetFailure::Other and the message "libcurl cannot be opened".

I am reusing the shape of the existing early return instead of adding a new failure kind. That keeps callers unchanged: they already handle a finished transfer whose states end in icError. Putting the check after the address check keeps NotWebAddress as the answer for bad input even when libcurl is missing. I still need to confirm that curlLibraryLoaded() is cheap and safe to call on every transfer. A test should simulate a failed load and assert the failure, the error text and the final icError state.